When a picture opened for reduction in the main window cannot be decoded, the user gets only the decoder's bare error text. That text does not say which file failed. The message should name the picture that could not be loaded, keep the decoder's reason, and appear whether the failure happens while reading the picture's facts or its grey rows.

Today OpenReducedPicture calls platform::readPictureFacts inside a try. On platform::EInvalidGraphic it returns false if the file is named as a BMP, so the BMP reader can refuse it in its own words. Otherwise it rethrows unchanged. Later, openGreyRows and GreyPicture::readWhole sit under a catch-all that restores the override cursor and rethrows. Either way, the EInvalidGraphic reaches the user carrying only the decoder's message, with no file name. I'll catch EInvalidGraphic by reference in both places and throw a fresh one built from messages::pictureCannotBeLoaded, passing fileName.toStdString() and e.what().

The namedBmp early return has to stay ahead of the rewrap. The second catch must restore the cursor before throwing, and it must come before catch (...). That way other exceptions still only restore the cursor and rethrow as they do now.

A test should feed an undecodable file not named .bmp and check that the message holds both the file name and the decoder's reason. A second test should do the same for a failure during the row read, and check that the cursor is restored.